The end-to-end tests that hide a window by minimising it, either the main window or the dialog, fire the minimise request and move straight on. Nothing confirms the window is really minimised before the test restores it, so the hide-and-show cases can race the window manager. They should only continue once the minimise has taken effect.

In HideAndShows, the "MainWindowMinimised" and "DialogMinimised" entries hide a window by running Tool("xdotool", {"windowminimize", Id(...)}) and returning at once. The window manager carries this out on its own time, so the show step, which is windowactivate on the main window, may run before the window was ever minimised. Then the test never covers a real hide and show. I will give both entries a shared endtoend helper, Minimise, that takes the window and a wait bound, and pass kShortWaitMs. A fixed sleep inside each lambda would be slower and still racy. With the helper, both cases behave the same and the waiting logic lives in one place. The helper probably polls the window state until the bound runs out. If the window never minimises, it should fail clearly rather than hang or pass quietly. I also need to check that kShortWaitMs is available where these lambdas live.

The show side stays as windowactivate. On the product side, DriveComboBox::Refresh takes over updating the linked folder list, so TdlgLongLog::FormShow and the mount-follow timer no longer call Update themselves. A test should pin down two things. First, the window really is minimised before it is restored. Second, after the dialog shows again, the folder list reflects folders and drives that changed while it was hidden.